Verified pieces can sit in memory until the next periodic resume save, so killing the process throws away data that was already downloaded and checked. Held pieces should reach disk within a couple of seconds, so a crash loses only what arrived very recently.

In PerSecondStep, one branch probably fires on the kSaveSeconds cadence: it may run CompletionCheck and always calls SaveOrDeleteResumeFile. Nothing else on the per-second path pushes held pieces out, so a kill between saves probably loses everything verified since the last one. I don't want to shorten kSaveSeconds, because rewriting the resume record is the expensive part. The start check already finds on disk any pieces the last resume record did not claim, so only the piece data needs to land sooner. I'll add an else branch that asks pieces_ to WriteHeldPieces every kHeldWriteSeconds, which I'm setting to 2, and track the last time in a new member, last_held_write_.

Because it is an else branch, the held write is skipped on seconds when the save branch runs. I need to check that the save path flushes held pieces itself, or the gap can stretch. I skip it once completed_ is set. last_held_write_ starts at 0, so the first tick writes. WriteHeldPieces has to exist on the pieces object. A test should check that a verified piece is on disk within the interval without a resume rewrite, and that a restart after a kill recovers it through the start check.